The proxy tests for the camera SDK pin down more than the proxy promises. One test walks the simulator's enumeration tables value by value and checks that an unknown string falls back to index 0. Another replays every named setter, command and the buffer queue against the fake SDK and compares each recorded call's function, handle, feature and formatted value text. Both tie the suite to incidental details, so harmless changes to the simulator tables or the call recording break them. They should go, and the suite should keep checking only the behaviour callers depend on.

The suite has two tests I want to drop. SimulatorMapsEnumerationStringsToTheirIndex goes through five features in the simulator (TriggerMode, OperationMode, FrameIndexSource, GrayScaleSequenceEncoding, PixelEncoding). For each one it sets every value straight after a different value, reads it back with GetEnumIndex and expects the value's position in a hand-copied list. It ends by checking that an unknown string such as "NoSuchMode" is accepted and reads back as index 0. NamedOperationsReachTheSdkAsSent uses the NamedCalls table of SNamedCall entries. Each entry wraps one proxy operation in a std::function and pairs it with the SDK function name, feature name and value text that fake_atcore is expected to record. The test checks each operation makes exactly one call with the matching handle, then checks that SetBuffer yields one AT_QueueBuffer with the size, that SetFrameIndex(handle, -2) returns -1, and that Close succeeds.

The trouble is what these tests are bound to. The enumeration test duplicates the simulator's internal tables. Reorder or extend a feature's values and it fails, even though no caller depends on those index numbers. Its check that an unknown string silently maps to 0 goes further and fixes a fallback as if it were a contract. The named-call test compares wide-string value texts like L"0.25" and L"0.05", so it depends on how fake_atcore formats doubles and booleans in its records. It also assumes each operation makes exactly one call. Taken together they test the fake and the simulator more than the proxy.

I could loosen the tests instead, for example by dropping the value-text comparison or keeping only one enumeration feature. That would still tie the suite to the table layout and the record format, and it would leave a half-test whose purpose is unclear. Deleting them outright is cleaner. The neighbouring tests still cover the proxy's own behaviour. SimulatorAnswersFromItsTablesAndInventsAbsentFeatures and SimulatorReportsUnusableSizes stay, and so do the Open failure tests that follow CountCalls. The related test files are being trimmed the same way, dropping checks for null-argument codes, log lines and matrix refusals. So this fits a wider pruning and is not a one-off.

Some things need tidying alongside the deletion. The SNamedCall struct and NamedCalls go with the test, since nothing else should use them. Functions and CountCalls stay because the Open failure tests use them. RecordEvent was referenced through SetFeatureCallback in the table. I need to check that something else still uses it, or it will become an unused function and trip a warning. The same goes for the <functional> include, which probably existed only for the std::function member. I need to check whether anything else in the file still needs it.

Some coverage disappears with the named-call test, and I should check whether it is held elsewhere. That includes SetBuffer reaching AT_QueueBuffer with the image size, and SetFrameIndex passing on the SDK's refusal as -1. If no other test covers these, a later small focused test that checks only the return code and the called function name would be the right size. I won't write it as a big table again.

After the deletion, the suite should still build without unused-symbol warnings, and the remaining proxy tests should still pass against both the simulator and the fake SDK. The remaining tests should keep checking what callers see: return codes, handle lifetime and whether the library stays loaded. Exact table positions and recorded text formats should stay out.